A band with cross objects prints only its own objects. The cross columns never appear: there are no cells at the column positions, even though the band is measured per column. Reports with cross-tab layouts come out without their columns. The cross band's cells should be printed once per column, after the band's own objects.

Today, preparing a band with cross objects announces each cross column once, while the band is measured. That gives "begin Donnees,column 1,column 2,column 3", and then only "1:Nom@20,18 nom" is placed. The test even pins the gap down with a comment saying the cross objects are printed elsewhere. The columns are counted for height and then dropped at print time. I want the band to draw its cross part after its own objects: a header, one cell per record of the cross source, and a footer. Each cell goes at the column's x, with the view streamed at an offset rather than always at the band's own x adjustment. That means DrawObject's streaming has to be split out so a cell can pass its own dx and dy. The cross columns also need to move on to the next prepared page when a column would pass the right edge.

Aggregates inside a cross cell need the column's copy of the key. When the row is a footer, the keys live in its aggregate band, so that lookup has to follow. The test should fix two things. First, the event sequence repeats once for measuring and once for printing. Second, the placements show Nom at 20,18 followed by one Cellule at 410, 510 and 610, all at y 18.